In the TraitOfTheLastCodeLetter test for GetNetNameInfo, a few entries in the cases table are laid out so they don't match the project's formatter style. The line for "马明" overruns the column limit. I want the table reformatted so a formatting check passes, with no change to any test data or expectations.

The cases array pairs each input name with the trait text it should produce, and each entry has a trailing comment explaining the encoding. For "马明", the name, the long expected string and the comment together run past the column limit. The comments on the entries after it are padded to line up with the wider neighbouring rows. Because of this, the formatter probably rewrites the block whenever it runs, which makes the file noisy in review.

I'll handle it the way the formatter would. I'll break the "马明" entry so the expected string goes on its own continuation line, aligned under the name just after the opening brace. Then I'll realign the trailing comments on the "ABC123" and "TOM2000" rows to the narrower padding that results. Splitting the Chinese string literal instead would change nothing at runtime, but it would make the expected text harder to compare against the real trait output, so I'll keep each literal whole. All inputs, expected values and comment wording stay exactly as they are. The test should keep passing unchanged, and I don't need a new test because behaviour doesn't change.